The downloader has no way to start by itself when the user logs in. After a reboot, downloads stay idle until someone remembers to open the app. I want a checkable entry in the File menu, labelled "Start with the desktop session and resume downloads", placed after Speed Schedule and before About. Ticking it makes the app start with the desktop session and carry on downloading. Unticking it undoes that. The tick must always show what is really in effect. If the setting cannot be applied, the user gets a message box saying so.

Today the File menu holds Load File, Speed Schedule, About and Exit, and the window test checks those four texts in that order. Nothing in the app lets it launch with the desktop session, so a fresh login leaves queued downloads waiting. On freedesktop desktops, the usual way to launch with the session is a .desktop file in the autostart folder under XDG_CONFIG_HOME. The file needs an Exec line that points at the running binary. I will write it as tolvane-downloader.desktop, and the Exec line carries a --autostart argument. That argument probably lets the app start in resume mode, and its handling on the command line still needs a look elsewhere.

I prefer a file on disk over a flag in the app's own settings. The desktop session reads only that file, so keeping the truth there means the two cannot drift apart. For that reason the item's checked state should be read back from the entry's existence, not simply flipped on trigger. QML's checkable MenuItem toggles itself when triggered. So after trying to write or remove the entry, I reset `checked` from whether the file exists. That way a failed write leaves the item unticked, and a later successful write ticks it again.

The edge cases are a config directory that cannot be created, and XDG_CONFIG_HOME changing while the app runs. The path should be computed when the item is triggered, not cached at startup. The test changes the environment variable partway through and expects the new location to be used. When writing fails, the error goes through the existing message box path with the text "The Tolvane Downloader could not be set to start with the desktop session." Removing an entry that is already missing is not an error. The Exec path comes from QCoreApplication::applicationFilePath, and I should check whether paths with spaces need quoting. The test binary's path probably has none, so the test won't catch it.

Other pieces have to change as well. The QML menu needs a new item with objectName "menuAutostart", placed between the speed schedule and about entries. The C++ side needs an invokable that writes or deletes the entry and reports success. And the --autostart argument must be accepted.

The test should pin several things down. It should check the item's text and that it is checkable, and that it starts unticked against an empty config dir. A trigger should create the entry, with an Exec line that exactly matches the binary path followed by --autostart. A second trigger should remove the file. The test should point XDG_CONFIG_HOME at a plain file so that creating the autostart folder fails. It then asserts that exactly one new message box appears with that text, and that the item stays unticked. Finally, after restoring the variable, it should confirm that ticking and unticking still follow the file, and then unset the variable. The menu-order test grows to include the new entry in third-to-last position.